Writing a large file, or copying one, costs more than it should on Linux. Each append grows the file a little at a time, so the file system keeps mapping a few new blocks per write. A copy reads every byte into the program and writes it back out. Large message files are written and copied often, so both should get cheaper. Whatever is done along the way, a closed file or copy must hold exactly its bytes: the right size, the same contents, and no spare disk blocks left past its end. Small files and empty copies must still work.

Today PosixWritableFile::Append loops over ::write until the data is gone, and the file keeps no count of what it has written. CopyFile goes through the abstract interfaces: it opens the source with OpenForReading and the target with CreateForWriting, then moves 256 KiB blocks from one to the other with Read and Append. So a large file grows one write at a time, and the file system extends its block map in small pieces. Every copied byte also passes through user space even when the kernel could move it directly.

For writes I want to reserve blocks ahead of the data once a file gets large. I will keep that in a small Preallocator owned by the writable file. The file now tracks written_, so the reserver never needs an fstat. Nothing is reserved until a write would reach kStart (1 MiB). After that, each reservation runs ahead by as much as the file already holds, at least 1 MiB and at most kMaxStep (64 MiB). The number of fallocate calls then grows with the logarithm of the size, and the unused tail stays bounded. It has to be fallocate with FALLOC_FL_KEEP_SIZE. posix_fallocate would push st_size out to the reservation, so the size would stop showing what was written. If the flag is missing, or the call fails for any reason including lack of space, I just turn reserving off. The writes that follow report any real error themselves.

The reservation has to go away at Close. When reserved_ is past written_, I call ftruncate to the size the file already has, which drops the blocks reserved past its end. If that fails its error comes first, and a failing close is reported only when the release succeeded. The destructor now calls Close instead of a bare ::close, so a file that is dropped without an explicit Close also gives back its spare blocks. Close still sets fd_ to -1, so calling it twice is harmless.

For copies I use copy_file_range with null offsets, so both descriptors' own positions advance, in chunks of up to 1 GiB until it returns 0. The call can refuse a pair of files with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In that case, and only while written_ is still 0, nothing has moved and the source offset is unchanged, so I fall back to a plain read/Append loop from the same fd. Any other error, or a refusal after bytes have already moved, becomes the result. An empty source returns 0 at once and gives kOk, and asking the reserver for zero bytes does nothing. Below 1 MiB nothing is ever reserved.

This needs the concrete PosixWritableFile in CopyFile. So the body of CreateForWriting moves into a private CreateFile that hands back that type, and CreateForWriting becomes a thin wrapper around it. The lock, the check that the name still leads to the file, and the truncate-only-if-nonempty rule keep their place unchanged. The copy's source is opened directly with OpenLocked under LOCK_SH to get a raw fd. I should check that this matches what OpenForReading did before, including any rejection of non-regular files. <algorithm> is needed for std::min and std::max.

The test should write a bit over 5 MiB in 64 KiB appends, so several reservations happen. It should then copy that file and also copy an empty file. It checks that the contents match, that st_size equals the data length for both the file and its copy, and that st_blocks times 512 stays within st_size plus 256 KiB. That allowance covers the file system's own bookkeeping but is far less than a leftover reservation would leave.